Reading a source file is slower than it needs to be. read_file copies every 64 KiB chunk from a stack buffer into the string and lets the string regrow as it goes, even though it has already stat'ed the file and knows its size. The whole file should be read without those extra copies and regrowths. A file that grows while it is being read must still be read to its end.

Today read_file opens the file and calls fstat into st, then loops reading into a 64 KiB char array on the stack. Each chunk is appended to the string, so every byte is copied twice. A large file also makes the string grow again and again. The size in st.st_size is never used to set the string's size ahead of time. I will size the string to st_size plus one and read directly into text.data() at an offset named have. When have reaches text.size(), I double the string and keep reading. After the loop I shrink the string to have.

The extra byte matters. It means that for a file that did not change, the read that returns 0 still has room to land, and no doubling happens. A file that grew during the read just triggers the doubling. A file that shrank ends at the shorter length because of the final resize. The EINTR retry and the die(MSG_IO_ERROR) paths stay as they are. Tests should cover these cases: an empty file, a file just over 64 KiB, and a file whose contents come back byte-for-byte identical with no trailing slack.